The KIV main window cannot run a measurement. "New measurement" (F5) is greyed out and does nothing, so the operator has no way to start one from the window. The keys that step a measurement are not routed to it, and nothing shows which step it is on. The window also needs to keep an unsaved measurement recoverable if the program dies, so it can be resumed later. Closing during a measurement should ask the operator instead of simply refusing. The configured background picture is ignored. The template-editing command should read as view-only or edit according to the service level.

Today the "New measurement" action is registered with `available` false and nothing is connected to it. The client area is a plain auto-filled `QWidget` in the program's colour. Document activation only calls `UpdateCommands`, and the template command always shows text 168 item 3. In the base class, `closeEvent` refuses to close whenever `MeasurementRunning()` is true. That rule has nothing to act on here, because this form never starts anything. The acquisition object (`t_kiv_messung`) and the template lists are created at startup, but no code runs them from the window.

Starting a measurement becomes a new slot, `NewMeasurement`. It refuses while not ready, while a measurement runs, or while a modal dialog is open. A journal left by an interrupted measurement must not be overwritten, so in that case it refuses with text 8221. It then picks the current template, or the first one, and checks that an assigned sensor exists for every logged channel (X and Y). After that it builds the document control and its record, and prepares a journalled session whose resume output goes to a time-stamped `KIV-….ASC` file in the data folder. The order matters: if `Prepare` fails, or the journal cannot be opened, both the pending document and the session are dropped. Nothing may be measured that could not be secured.

The process announces its own end through `scMeasurementEnded`. At that point it is still inside the key or reading that finished it. So I defer `MeasurementFinished` with a zero-delay timer rather than building the document window re-entrantly.

On completion, the record gets its end time and the document is shown. The journal stays alive until that document is saved under a name (caught in `DocumentEvent` via `kNameChanged`) or closed (caught through a wrapped `onClosed` that keeps any existing handler). Until then it still protects the unsaved data. When a second measurement starts while the previous journal is still held, the old one is released first. `ReleaseFinishedJournal` never discards while a measurement runs, because the journal file then belongs to the new one. A cancelled or failed run discards its journal. The exception is closing: there `keepJournal_` makes the session suspend instead, so the measurement can be resumed later.

For closing, I add a virtual `EndMeasurementForClosing` in the base class. It asks the operator with text 8220, finishes the run as cancelled, and keeps the program open if the operator says no. `ReleaseObjects` must drop the sessions and detach the step view before the process goes.

For keys, I considered a focus-dependent handler on the main window. But document windows and the status window take focus, so I install an application-wide event filter instead. It maps Return/Enter, Esc, Space, PgUp/PgDn, F5, F6, F8 and F9, ignoring Ctrl and Alt combinations and leaving modal dialogs alone. It accepts `ShortcutOverride` so that F5 reaches the measurement instead of re-triggering the menu command. A key press passes the window first, then the focus widget and its parents, so it is handed to `HandleKey` only at the window-type object. That way each key reaches the measurement exactly once. Progress goes to the status line through a small view, `StepLine`, using a new `SetStatusLine` that, unlike `ShowStatus`, does not wait for dispatching. The line shows text 8223 plus a hint chosen from text 8224 for manual, automatic, waiting for the table, or complete.

The smaller items follow the same approach. The `Bk-Bitmap` setting is read at `LoadSettings` and cut to 255 characters. A picture that is missing or unreadable leaves the area plain and shows no message. The client area tiles the picture from the top-left corner, holding a reference to `background_` so a reload only needs `update()`. The template command shows item 1 in service mode, or when the global flag allows editing, and item 3 otherwise. The newly active document's view gets notification 16.

Tests should cover these points. A start must be refused when an interrupted journal exists or a logged channel has no sensor. A key must reach `HandleKey` exactly once and must not fire the F5 menu action. The journal must survive until the finished document is saved or closed. Declining to close must keep the program and the measurement running, and agreeing must leave a suspended journal behind.